Several source files give their file-local helpers very generic names, such as a `state()` accessor in the toast sink, a `registry()` accessor for the log encryptors, and `g_mutex`/`g_instance` globals for the system proxy. When translation units are combined, as in a unity or jumbo build, these names probably clash and the build breaks or becomes ambiguous. The helpers should have names specific to their file, so the sources compile together cleanly. Behaviour of the toast sink, encryptor registry and proxy singleton must not change.

In the toast sink, a file-local `ToastState` holds a mutex, the plain handler, the hub handler and a `shown` list. A free function `state()` returns it from a static `SingletonHolder`. `setHandler`, `show`, `setHubHandler`, `showHub` and `shownMessages` each lock `state().mutex` and then read or write the fields. The logic is fine. The problem is the name: `state()` is generic enough that another file probably defines something of the same name in its own unnamed namespace. In a combined translation unit those definitions then collide. The encryptor file's `registry()` and the proxy file's `g_mutex`/`g_instance` have the same weakness.

I could wrap each helper in a uniquely named namespace, or exclude these files from unity builds. Renaming is the smallest edit that removes the clash, and it keeps the code readable. So `state()` becomes `toastState()`, following the same pattern as `encryptorRegistry()`, `g_proxyMutex` and `g_proxy` in the other files. Each call site is updated by hand. No locking order or control flow changes. `show` still copies the handler under the lock and dispatches through `Scheduler::instance().async` after releasing it, and `showHub` still calls the hub handler directly. When no handler is set, both still append to `shown`. I also need to look for any other use of the old names in these files, and for other generic file-local names elsewhere in the project that could clash the same way.

Tests should pin down that behaviour is unchanged. With no handler set, `show` and `showHub` should append to `shownMessages()`. Once a handler is set, it should receive the message instead. The main check is that a unity-style build of these sources compiles.